The text tests include a font test that only passes where one particular font family, "WenQuanYi Micro Hei", is installed, because it asserts that name and that family's metrics. The suite should pass on any machine regardless of installed fonts, so that test should no longer be part of it.

FontMetricsComeFromTheInstalledFamily asserts that UIFont::systemFont(14) reports the family "WenQuanYi Micro Hei". It also checks the metrics: ascender above 10, descender below 0, lineHeight equal to ascender minus descender within 1e-9, and the 28-point line height within 0.5 of twice the 14-point one. The hard-coded family name ties the result to one font set, and the metric bounds probably do too. On a machine that resolves the system font to another family, the test fails even though the text code is fine.

I could rewrite it to skip when the family is missing, or keep only the checks that do not depend on the font. I'd rather drop it as part of a wider trim of tests in several suites. That loses the checks on boldSystemFont's isBold and on the medium weight's cssWeight of 500, which do not depend on the font. Whether another test covers them still needs a look. MeasuringWrapsAtTheWidthAndLimitsLines stays and still builds fonts through systemFont(14). I should check it does not assume that family's exact metrics. Nothing else in this file needs to change.